In a wrapped paragraph, pressing End on a soft-wrapped line does not behave as expected. The end of one visual line and the start of the next are the same text offset, so the caret ends up drawn at the start of the following line. Down then skips a line, Home goes to the wrong line's start, and a second End moves again. End should keep the caret visibly at the end of the line it was pressed on. That holds for lines broken after a hyphen, at a space, or between CJK characters. Vertical moves, Home and typing should then behave from that line.

Right now the view treats a caret as just a text offset. caretRectInViewport takes only a position, and the cache's caretRect resolves each offset to a single place. Where a paragraph wraps without a blank, the offset after the last unit of one visual line is also the first offset of the next line. The cache puts that caret at the start of the next line. So End lands on a position that looks like the next line, and every key that works from the head's line then goes wrong: Down jumps two lines, Home goes to the next line's start, and End steps again.

I can't fix this by choosing a different offset. Stopping one unit earlier would place the caret before the last character. The caret needs a side. I'm giving the head an affinity, upstream or downstream, stored as headAffinity_. placeHead will take a position together with its affinity, so End can ask for the upstream side, and caretRectInViewport and the cache's caretRect gain an affinity argument. selectionDidChange resets the affinity to downstream, so typing, clicks and programmatic selection changes all fall back to the normal side. placeHead sets the affinity after the selection changes. If only the side changes, it asks the viewport to repaint, because the offset stays the same and nothing else would redraw the caret. The paint state carries the head's affinity; the drop caret always uses downstream. scrollRangeToVisible uses affinityAt, which returns headAffinity_ only when the position is the selection head. The blink timer's repaint rect uses headAffinity_ too. moveVertically and Home also need to start from the head's affinity. I still have to check that path and the cache's line lookup.

One edge case matters: a line that breaks at a blank. There End should stop before the space, and that offset is unambiguous, so the affinity stays downstream. Upstream applies only to breaks after a hyphen or between ideographs.

The test builds three paragraphs, from "AAA-", "AAA " and "漢字", each wrapped in a narrow view. After End, it checks four things: the caret is on the first line's y, the character before it is not whitespace, the caret is right of the previous caret, and the affinity is upstream exactly when the line did not break at a blank. Then it checks the follow-up keys. A second End stays put. Down reaches the second line, and Up comes back to the same offset and line. Home returns to 0. Typing after End inserts at that offset and resets the affinity to downstream.